The answer tables name domains only by their accessions, such as Pfam IDs. Anyone reading the inferred domain pairs has to look up each family by hand to see what it is. The run should accept a file of family names and put the names in the answer tables. The file can be Pfam's Pfam-A.clans.tsv or a simple two-column table of accession and name. The option users give is --domain-names FILE. It applies only to runs with test pairs, not to --cross-validate.

The option parser handles each long option through take_option: for --known it checks that the value is not empty and stores it in the options struct. check_combination then rejects options that make no sense together. --known is the closest model. It takes a file name, refuses an empty one through bad_value, and is refused alongside --cross-validate (o.folds > 0) with a plain message and exit code 2. I follow the same pattern for the new option. I add an opt_domain_names id, a kOptions entry named "domain-names" with a required argument, and a case that stores the value in o.names_file. I also add a usage line under --known.

I refuse it with cross-validation rather than ignore it silently, just as --known is refused there. The names only change the answer tables of a run with test pairs, so letting it pass quietly would mislead the user.

Other parts have to change too. The options struct needs a names_file string. The run reads the file after readdata, because the node table must exist before names can be matched to domains. The reader and the output writers live elsewhere. Tests should pin down three things: an empty --domain-names value fails with the "empty file name" message, the option combined with --cross-validate exits with 2, and --help lists the option.